When an RTF \u escape encodes a code point that the text document treats as special, the reader inserts it as ordinary text. This includes the paragraph separator U+2029, the object replacement character U+FFFC, U+FDD0, U+FDD1 and control characters. The result is corrupt or confusing documents. A paragraph separator should start a new paragraph, the reserved marks should become U+FFFD, and other control characters should be dropped.

Right now the Word::Unicode case adds 65536 to a negative parameter. It then calls character() with the code if it is between 0 and 0xFFFF, and with U+FFFD otherwise. Whatever value arrives passes straight into the text. That includes U+2029, which the document takes as a paragraph break, and U+FFFC, U+FDD0 and U+FDD1, which the comment describes as embedded-object and frame marks. C0 controls get through too. I could patch each check into the Unicode case, but a small helper, unicodeCharacter, keeps the case short and gives one place for the policy.

The helper sends 0x2029 to paragraph() so the break stays a real structural one. Out-of-range codes and the reserved marks become U+FFFD. Codes of 0x20 and above, plus tab, pass through. Anything else below 0x20 is dropped silently. Setting fallback_ stays as it is. Tests should check each of these: \u8233 giving a paragraph, \u65532 and a negative form mapping to U+FFFD, \u9 keeping the tab, and \u1 giving nothing while still skipping the fallback character. Other paths that emit raw characters probably need the same review.